When a report page goes to Excel, the cells often differ from what the page showed. "1.2020" (a month) turns into 1.202. Shares like "77.78%" do not come through as percentages. Trailing zeros vanish. Row labels written as header cells get centred like column captions. The distribution chart's "######" bars show up as text. Lines broken with <br> run together into one cell. A long note widens its whole column.

Figures should show the decimals and percent signs the page had, bold totals should stay bold, chart bars should be left out, and line breaks should stay lines. Long texts should wrap. A list's captions should stay frozen and repeat on printed pages, and a page should print landscape, one page wide.

Today the page writer turns a cell's text into a number whenever it parses, and that loses how the page wrote it. "3,10" becomes 3.1, and "1.2020", which the reports use for a month, becomes 1.202. The percent sign either keeps the cell as text or is lost. I want a small reading step that returns the value together with the decimals the text showed and whether it was a percent. The cell then gets a number format built from that: "0.00" for two decimals, "0.0000" for the month, "0.00%" or "0%" for shares, with the value divided by 100. A whole number keeps no format. A comma or a point as the decimal mark, and a leading minus, both have to be accepted.

Header detection needs to be finer. At present every <th> is probably taken as a caption and centred. On the reports, a <th> that opens a body row is a row label, so it should be bold and left-aligned, with no wrap. Bold text in a body row marks a total; it is bold but still a number. Captions can span two rows beside an empty corner cell. A caption that looks like a figure, such as "1.2020" over a month column, stays text. I will pin these cases with a table of expected bold, alignment and wrap per cell, and check the merge "B1:C1".

The distribution page draws its bars as cells holding "######" inside a chart table. Those cells must be dropped, leaving empty cells. A caption that merely starts with "#" in an ordinary table must survive. The counts, the shares and bucket labels like "<1" and ">=7" below the bars still come through, along with their merged title rows.

Line breaks are lost because BlockRuns treats every whitespace character alike and collapses it to a space. A <br> stays inside its QTextBlock as a line separator. I will remember that the gap held one and emit "\n" instead of a space. That splits headings into separate rows: the parameters paragraph becomes three rows, and the footnotes heading "Примечания:" ends up apart from each note. This changes an existing expectation in the superscript test, where marks have to stay with their own line. Inside a table cell the "\n" stays in the text and the cell wraps. Column width has to use the longest line rather than the whole text. Any line longer than a wrap limit of 50 also wraps instead of widening the column, so the widths test should stay under 55 while still fitting a shorter note.

Sheet setup changes as well. The list sheet freezes its first row and sets print titles to "$1:$1". The page sheet prints landscape, fit to one page wide and any number tall, with no frozen rows. The CSV check through LibreOffice should show the same text the page showed: "77.78%", "1.2020", and "15.50" and "100.0%" for the bold totals, with a point in place of the comma.

For the tests, the sheet reader has to learn more than which styles are dates. It needs each cellXfs entry's number format code, including the built-in ids, whether its font is bold, and its horizontal alignment and wrap flag. It also needs the _xlnm.Print_Titles defined name and the page setup. A data-driven test over single figures covers whole numbers, trailing zeros, the month, shares with either decimal mark, a negative whole share, bold totals and a <th> in a body row. Separate tests cover row labels, chart bars, line breaks and long notes. A WritePage helper keeps each of them short.